Answers from device links to commands currently wait in the same 2 ms batch as answers to routine reads. That delays command replies for no gain. Command answers should be served at once, like the broker, Modbus clients and timers, while read answers keep being batched to save wake-ups.

Here in main, before the application is created, I install an EpollEventDispatcher and call setBatchWindow with 2 ms. The comment says device links' answers are taken together at most every 2 ms, and that only the broker, Modbus clients and timers are served at once. The batching exists because a round of reads would otherwise cost several hundred wake-ups instead of a few dozen. Commands are rare and someone is usually waiting on them, so batching them buys nothing and only adds latency. Shortening or dropping the window for everyone would fix commands but give back the savings on reads. So I keep the window at 2 ms and exempt only command answers. The work to tell the two apart sits in the link or dispatcher code, which I still need to go through. This comment then has to say plainly that batching covers answers to reads and that command answers are served at once.

One edge case needs a look: a link with both a read and a command outstanding. I need to confirm that a command answer is not held back behind reads. The same effort touches the answer time-out, and that comment, which already says one timer serves all devices, should now say a timer started and stopped for each round of each device was a tenth of the gateway's idle work, not that it cost more than the round's own reading. A test should pin down two things. First, a command answer reaches its handler without waiting out the window. Second, read answers arriving close together are still delivered in one batch no more often than every 2 ms.